The file-operation command tests are hard to read. Each scenario is buried under setup boilerplate, one-off helpers and a long list of includes, and sibling test files repeat the same pattern. The tests should read as short sequences of key presses and their expected outcomes, using shared fixture support wherever it exists. They must keep covering exactly the same behaviour. They should also pin one thing they currently miss: the Delete confirmation draws its OK button as destructive, both from the F8 key and from the Files menu, so that a regression there fails a test.

Today the fixture includes the command header, TempDir, the panel and window headers, QTest, filesystem and gtest directly. In SetUp it creates `src` and `dst` and writes four files one call at a time. It then starts the program, bails out on `HasFatalFailure()`, and uses `showFolder` to point each panel at its folder. The file also defines its own helpers. `enterArchive` moves the cursor and presses Return, then asserts the location is an archive. `viewerTitles` walks the top-level widgets. Each dialog-driven step goes through `pressAnswering`. Marks are checked with `left().state().markedNames()` spelled out in full each time.

The sibling tests are being trimmed the same way. Their includes are dropping to ProgramTest.h plus what is specific to them, and their fixtures call `m_home.run` and `goTo` on a panel. That tells me the base fixture probably now brings in the common headers. I'll rely on `press` with an answer list returning the ShownDialogs, on `goTo`, and on `m_home.run`, so this file can lean on those instead of carrying its own versions. I still need to confirm in ProgramTest.h that each of these exists with the signature I assume.

I'll make `m_src` and `m_dst` const members, initialised in-class from `m_home.folder`. That works because `m_home` lives in the base and is constructed first. The four source files go in through a small loop over pairs. A `marks()` helper replaces the repeated markedNames expressions. I'm dropping `enterArchive` in favour of cursorTo plus Return; the assertion that the location is an archive goes away, because every later expectation already fails loudly if the panel never entered it. Several separate readFile checks collapse into one `snapshot(m_dst)` comparison, which is stricter anyway, since it also rules out unexpected extra files. Where only the error dialog matters, I'll check `.at(1)` rather than restating the whole prompt. The two-iteration move-failure loop loses its SCOPED_TRACE and ASSERT_EQ on size; `.at(1)` throws if the dialog is missing, and streaming the path keeps the context.

There are some edge cases to watch. Dropping the `HasFatalFailure` guard means a failed `startProgram` would carry on into `goTo`. I need to check that startProgram stops the test itself; if it does not, I need to keep the guard. I'll merge the view and edit-in-archive tests. The F3 part presses on a.txt twice, then on box and "..", and must count exactly two visible "View: " windows. The edit part enters the archive with Return, then Down, then F4. That assumes the cursor lands on ".." and that a.txt is the next row, so the comment should say so. Cleaning up the extracted copy without a dedicated helper is a recursive removal of its parent folder. So I'll first assert the path starts with the temp directory followed by "/kiv-mac-", so a wrong path can never wipe anything else.

The Delete question expectation gains `ButtonTone::destructive` in two places: the F8 test and the Files menu test. `question` in the dialog helpers has to accept that tone argument, and the recorded dialog has to carry the button tone, so both need a look.

The tests should keep pinning the same behaviour. Copy offers the other panel's folder, never overwrites, and reads typed paths against the panel. Archive views extract folders whole and refuse changes with their own messages. Rename and move cover same-name no-ops and failed moves. Make Directory rejects empty and existing names. Delete asks before removing anything and does not follow links. Paths that are not UTF-8 still survive the offered answer. On top of that, the Delete confirmation's OK button must be asserted as destructive.